The Movara-Progress window's tests can find the window, but nothing in the shared test harness lets a test act as a user who stops it. A test in the progress tests or in the scene script should be able to press the window's stop button as a person would, let the host loop serve the click, and then check what "STOPPED" reports.

Today the progress tests keep their own FindProgressWindow and ProgressWindow in an anonymous part of their file. That helper enumerates the current thread's windows and returns the first whose dialog item 1015 is a progress bar. No other test code can reach it, and no code drives the new stop button. That button carries IDCANCEL, so that a host running the dialog manager delivers a click the same way it delivers Esc. I'm moving the lookup into the harness, with ProgressWindow declared in the header. The progress tests then use the harness's lookup instead of keeping their own copy.

ClickProgressStopButton finds the window and performs the "click 2" step through PerformUserStep, the same step a script writes. I avoid sending WM_COMMAND directly, so the click lands where the button actually shows, as a person's would. ServeBetweenCalls then lets the host loop handle the click. If there is no window the function returns false with "no progress window to click". When the button is missing, PerformUserStep presumably reports the problem, and I still need to check that. The tests should pin down that after a click the window is gone and "STOPPED" answers that the user stopped it.